Every ledger file the program creates or opens on a desk uses the same built-in key, or the one given in VADEV_DB_KEY. Every ledger therefore shares that key. Each new ledger should get a key of its own. That key should be remembered on the desk that made it, so the ledger opens there without questions. The user should be shown a recovery code once, to type in elsewhere or after the desk's copy is gone. Ledgers made with the old key must still open. Server-kept ledgers and test setups that set VADEV_DB_KEY should keep working as before.

Today `openWorkingLedger` handles two cases the same way. If the working folder is not kept on a server and has no ledger file, it asks the user and calls `ledgerFile()->create` with no key. In both cases it ends with `Tdmfm::openIn(".")`. The `Tdmfm` constructor then opens the connection with `databaseKey()`. That is the environment key if `VADEV_DB_KEY` is set, or the old fixed default. Nothing in this path knows about a per-ledger key, so there is no way to hand one through.

My plan starts with the server case, which I return early through `openIn` untouched. For a local ledger I work out the key first, then construct `Tdmfm` directly with the path and that key. I bypass `openIn` because it has no way to carry a key. `Tdmfm` has to gain a key parameter and remember it, so that `reconnect` reopens under the same key. The backup and restore code has to copy under the ledger's key instead of the default one.

Creating a new ledger goes through a small `createLedger` helper:
- If `environmentKey()` is set, the ledger is made under that key and nothing is stored, so tests and tools behave as they do now.
- Otherwise I generate a `LedgerSecret` and keep it through `LedgerKeys` on `services().secrets`. I do this before the file is written, so a ledger never exists on this desk without its key stored. The cost is that a failed create may leave an unused kept key behind, which I accept.
- Only after the file exists do I show the recovery code.
- The existing error wrapping about an unwritable folder and the owner-only permissions stay as they are.

Opening an existing ledger goes through `keyOfLedger`. It asks `LedgerKeys::obtain`, which probably tries the desk's kept key, then the old default, then prompts for a recovery code; the exact meaning of its two boolean flags still needs a look. If nothing comes back, I fall back to `databaseKey()` rather than refusing. That way the engine reports what is actually wrong with the file, instead of me guessing between "wrong key" and "not a ledger". `vadev-initdb` should follow the same rule: keep a fresh key unless `VADEV_DB_KEY` is set, and print the recovery code.

Tests should check four things:
- With `VADEV_DB_KEY` set, a new ledger is created and reopened under exactly that key, and nothing is kept.
- Without it, the key is kept before the file appears, and the ledger reopens from the kept key without a prompt.
- An old ledger under the default key still opens.
- A ledger whose key is unknown, with no code entered, ends in the engine's error message rather than a crash.

The server-folder path should be checked to go straight to `openIn` as before.